The computed-effect tests check that the vertex-program path and the stepped CPU path draw nearly the same fountain, but nothing anchors either one to a known-good image. If both paths drift the same way, the suite still passes. A fixed reference picture for the fountain mid-flight should catch that.

The existing test compares the GPU vertex program's picture against the stepped CPU path's picture and allows up to 8 differing lit pixels. That check is purely relative. A shared regression, such as a change to the closed-form math that is mirrored in the stepper or a change to the fountain fixture itself, moves both outputs together and is never caught. What is missing is an absolute anchor.

I plan to build both effects from Fountain(true) and Fountain(false) with the same seed, 11, advance each by 1.5 seconds, and check each drawn picture against one stored reference named "effects_computed" at SIZE by SIZE, using the picture-compare helper from PictureCompare.h. Both paths share a single reference on purpose, because one image for both is what stops them from drifting apart together. I'm using a small per-channel tolerance of 1 and a 0.001 fraction of pixels, so tiny rasterization differences between the GPU and CPU paths don't fail the test. I still need to check how the helper handles a missing reference on the first run, probably by writing one out, and that the test build links it.